The root finder now has a faster staged search. It finds all roots at once at low precision, then refines them to the figures carried and checks them. Roots that are multiple or tightly clustered fall back to the full-precision search. The window gives no way to choose between the staged search and the older root-after-root full-precision search. Users want that choice in the window, with staged as the default. It lets them compare results, or use the slower search they trust, without rebuilding. The choice must reach the computation.

Today the window offers the precision fields, the "clean up / keep" radio group (myRadio) and the Find button. Korvel::korvel calls findPolyRoots with only the snapToAxes choice. Nothing in the window can tell the controller which search to run. The controller talks to the window only through the abstract KorvelWindow interface. So the choice has to become a new query on that interface. The controller turns the answer into a RootSearch value and passes it to findPolyRoots. FakeWindow in the controller tests must implement the new query too.

In the window I mirror the existing radio group. I add a second group box with two radio buttons, "Staged (fast)" and "Full precision throughout", in a QButtonGroup with ids 0 and 1. Staged is checked by default. Each button gets a tooltip describing its search. The box goes into the controls row after the radio box, before the stretch and the Find button. The query is checkedId() == 1. I keep a boolean rather than exposing the enum. That leaves the window independent of the root-finder header and matches how the other outlets hand back plain values. I give the box an object name so a test can find it.

For the window test: there are exactly two search buttons, and the default reports false. Clicking the second reports true. A Find run under full precision still gives the cleaned "0 , 1" / "0 , -1" output. Then the test switches back. For the controller test: both searches give the same root of x^3-2x+7 at 20 figures. The residual values differ, which shows the choice really reaches the root finder.